The screenshot tool grabs one image per main-window tab plus the photo window, but the two mail views people ask about most never show up. One is a message being written, with recipient, subject, body and attachments. The other is the address-book window. The tool should also capture the e-mail tab with a realistic draft in progress, and the address book listing a couple of stored contacts. Separately, reopening the address book does not list the contacts already stored, so a capture of it would be empty. It should always show the current contacts.

Today the timer callback walks every tab of TabControl1. For each one it sets the current index, processes events and grabs the main window. It names the file from the 1-based index and the tab text with spaces and slashes stripped, and counts a failure if the save fails. It then switches to TabChat, opens the photo window through Image1DblClick and grabs PhotoFm1 the same way. The grab, save and error-reporting code is written out twice, and I am about to add two more captures. So I'll fold it into one `save` lambda that takes a widget and a base name. It processes events, builds the path in `out`, saves, and increments `failures` on error. I'll also read the tab count once into `tabs`, so the later images can be numbered `tabs + 1`, `+ 2` and `+ 3` in order after the tab shots.

The photo window is left open today. Before anything else is captured I close it, so it cannot sit over the main window or steal focus.

For the compose shot I'll add a helper next to fillEMailTab, in the same style. It switches to TabEMail, sets FROM_EMAIL and calls EMSendBtnClick on the compose object. That probably puts the tab into writing mode. It then fills Edit18 (recipient), Edit17 (subject) and Memo4 (body). Setting text on Edit18 needs the QLineEdit header. Attachments go through the real AttachBtnClick path. For each file I queue a path under the home Documents folder into `dialogs.openFileResults`, so the scripted file dialog answers without user input. I still need to check whether attaching requires the file to exist or only lists the path. The helper also appends two contacts to ClientDataSet7 through append, setValue and post. That way the address book has something to show when it opens.

After the compose capture I show EMailAddr1 and grab it. Here the address book window has a real bug. As far as I can tell, its grid is only filled when contacts are picked or edited, not when the form is shown, so a later show lists nothing or stale rows. FormShow should refill the grid before it runs its existing logic. That logic appends a record when the table is empty. This matters beyond the screenshot: anyone reopening the address book should see the contacts they already stored.

The edge cases are ordering and state. FormShow must fill the grid before its own append-on-empty step. Otherwise an empty table would gain a blank row, or a stored contact would be missing. The capture order matters too. The photo window is closed before the compose state is built, and the address book is shown only after the contacts are posted.

The existing addressBookSelect test already stores one contact and then shows the book again, so it can pin the fix down. On that second show, Grid1 should have exactly one row, and the address column should read "bob@example.org". Edit1 should hold "Bob", and ClientDataSet7 should be in Edit state. After DelBtnClick the record count drops to zero, and the grid must also be empty. That last check confirms the grid stays in step with the data set after a delete.